A database server currently starts on any data folder without checking whether another server already serves it, so two servers can work on the same files at once. It also accepts a key file that other users can read. The temporary tables and sorts of sessions have no dedicated place either. The server should refuse to start when another server serves the folder, naming that process. It should refuse a key file that is not owner-only, and warn when the data folder is open to other users. Temporary storage should stay inside the data folder, cleared at each start.

Today `DatabaseServer::Start` checks the server name and that the key is `wire::ServerKeyBytes` long, then goes straight to working out where to listen. Nothing ties the running server to its data folder, so a second server started on the same `options_.DataFolder` opens the same SQLite files alongside the first. `options_.KeyFile` is never inspected. Every session's temporary tables and sorts go wherever SQLite chooses by default, not to a place the server owns.

For exclusivity I want a lock held for the server's whole lifetime, and the new `DataFolderLock` in `Kind::Serve` mode fits. It takes an `flock` on a file in the folder and writes its pid there. A plain pid file would be simpler, but it goes stale when a server is killed. The kernel drops an `flock` when the process dies, so a crashed server never blocks the next one. The lock throws `EnxDatabaseError`, and I turn that into `EServerError` with the same message so callers of `Start` see one error type. I keep it in a `folderLock_` member. It has to be reset when `Stop` runs and in the failure lambda that closes the sockets when listening fails. Otherwise a failed start would keep the folder held inside a live process.

For the key file I follow ssh: `stat` it, and refuse if any group or other bit of `077` is set. The message gives the octal mode and the `chmod 600` fix. If `stat` fails, that is also an error. The data folder gets only a warning through `Write`, because refusing would break existing installations. The key check runs before the folder lock is taken, so a bad key file never leaves a lock behind.

Temporary storage goes into a `temp` subfolder. I remove it recursively first, since a killed server leaves files there. Then I recreate it and `chmod` it to `0700`. If either step fails, I reset the lock before throwing. SQLite reads `sqlite3_temp_directory` whenever it makes a temporary file, so this must be set before any session connection opens. The variable is process-wide and allocated with `sqlite3_mprintf`, so I set it only when it is still unset. The connection code probably needs matching work to bound temporary storage now that it lives on disk. That still needs a look.

Tests should pin down the following. A key file at 0644 is refused and one at 0600 is accepted. A second server on the same folder fails with a message naming the first one's pid. After `Stop`, a new server can take the folder. A start that fails while binding releases the lock. The `temp` folder exists with mode 0700, and a file planted in it beforehand is gone after start. A folder readable by others produces the warning but the server still starts.